With the TCP/IP link, every request goes to the address of the station loaded at the desk, even when the request is for a different station. That request reaches the wrong controller. Each request should connect to the network address of the station it is for. The loaded station should still use the address the operator may have typed in the port settings.

Today the port settings hold one TNetConnectData in TPortSettings::Net. LoadStationRoute overwrites it when a station is loaded. If the address changed and the line follows the station's address, it also closes the port. A request for any other station then opens the line to that same Net, so the address depends on which station was loaded, not on the one the request carries. I want the host to work out the target for each request instead. When the station is the loaded one, it uses ports_.Net, because the operator may have edited it. For any other station, it asks the route set-up, which reads NetParams.db afresh.

To do that, TNetConnectData must move out of this header into the shared link records, so the route-set-up interface can return it. It also needs a StancId to say which station the settings' address was read for, with -1 meaning none in particular. The Net field here gets a comment saying it is the loaded station's address. Whatever fills Net on load probably has to set StancId too; that still needs a look.

Edge cases:
- A station with no row in NetParams.db gets an empty address with port 0, which reaches nothing.
- A route set-up that returns no value falls back to ports_.Net.

Tests should pin down that a request for another station closes a connection open to a different address and reconnects to the new one. They should also check that the loaded station keeps the typed address.